When the serial device hangs up while a transfer or an operation holds the link, the "device gone" reason is shown only by retrying on a fixed 100 ms timer until the link is free. The reason should appear as soon as the link is actually free. It must not depend on polling, and it must still be what stays on the status lines after the failure text.

Right now ShowDeviceGone checks that the serial transport is still in use and that the peer closed. If the linkHeld_ predicate says the link is held, it re-arms QTimer::singleShot every kDeviceGoneRetryMs. This polls the access state from outside, so the message can land up to 100 ms late. The owner already knows when the link frees up, because Application can hand its access_ a job through RunWhenFree. So I'll replace the bool predicate with a RunWhenFree hook that passes a closure to the owner, and drop the timer and its constant.

The catch is that the job now runs later, and by then another port or a TCP connection may be in use. The closure must therefore repeat the transport and peer-closed check, which I'll pull out into SerialGone and call both up front and inside the job. If no hook is set, the message is shown at once. A test should pin three things. The reason appears only after a held transfer releases. It stays on the status lines over the transfer's failure text. It is skipped if a new port opened in the meantime.